When a document is overwritten in place (a file with several hard links, or in a folder the user may not write), a failure partway can leave it with neither the old nor the new text. A save whose bytes land but cannot be flushed is also not reported. Saving should always keep a complete old or new copy on disk and tell the user when the disk has not confirmed the write.

The comment on SaveFile in the job class still says the previous file stays intact until every byte is on disk, with an exception for targets overwritten in place. That exception is the problem: once in-place writing starts, a failure leaves a half-written document. The writer in velsafefile now keeps copies of the new and the old bytes before it overwrites in place, and it puts the old bytes back on failure. It also reports a failed flush separately through Unflushed() instead of turning it into an error. Failing the save at that point would be wrong, because the new bytes are already in place.

So SaveFile returns true in that case and shows UnflushedMessage. On failure the result is still false, the file holds the old bytes, and the user has seen UnableFile + Name and the reason. The header comment has to state this contract and no longer describe the old exception. Tests should cover three cases: a failure on a file with several hard links leaves the old content, an unflushed success returns true with a message shown, and a normal save shows no message.